The configurator window never tells the installer where its caption file is. Someone who wants different captions has no way of knowing which file to edit, and the caption file may now sit in a per-user folder instead of the working directory, so guessing gets harder. The window should show, when the installer hovers over the logo area, the full path of the caption file and the format of its lines. This should hold even when start-up fails. Separately, the logo should be loadable from a location other than the working directory.

Today startUp runs the steps and then reads the caption file through files::readCaptionFileAtStartUp. If a step throws a ZatError or a std::exception, it goes through files::startUpFailed instead. Neither path tells the user where the caption file lives. loadLogo always builds the logo path as logo.jpg inside workingDir_. I'll add a small showCaptionFile helper that sets a tooltip on form_.Image1. The tooltip names files::captionFilePath(workingDir_) in native separators and gives a one-line hint: element name, TAB, new caption. I'll call it after every assignment to captionOutcome_, meaning both catch branches and the normal path. I'm not putting it inside runSteps, because the catch branches leave runSteps early and the installer needs the path most when start-up went wrong. I'm asking files::captionFilePath for the path instead of joining it by hand, because the file may be resolved from the working directory or from a per-user folder. The loader does the same tooltip thing with its own key/TAB/text wording.

For the logo, a logoPath_ member overrides the working-directory default when it is set. It is probably filled in by the caller that decides between the working directory and ~/.config/zat-tools, and that caller still needs a look. An empty logoPath_ keeps today's behaviour. Tests should check that the tooltip on Image1 carries the native path after a normal start and after a failed start, and that a given logoPath_ is the path passed to hooks_.loadLogo.